Each workout or diet builder keeps the whole parsed library document in memory, and the shipped library takes roughly ten times its file size once parsed. That cost is paid again in every builder, and even freed memory stays with the process. The list itself only ever needs the sets of the few entries the user picks. Memory use should drop sharply. The sets an entry yields must stay exactly as the file holds them.

Right now adopt copies the whole parsed CToviXmlDocument into m_Library and keeps one CToviXmlNode per entry in m_Items. Load also treats "already read" as m_Library.AsNode() being valid. readStamp reads the whole file with readAll just to hash it. So the full tree stays alive in each builder, and checking the stamp allocates a file-sized block every time a builder is shown. My plan is to keep each entry's element as UTF-8 text in m_ItemTexts and parse it into its own small document the first time itemAt is asked for its sets. I cache that result in a mutable m_Items. After adopting, the document is released and, on glibc, malloc_trim hands the fragmented freed blocks back to the system. A separate m_bRead flag replaces the document-validity test. readStamp hashes the file in blocks instead.

An element can't always be read correctly on its own. If the root declares namespaces or sets xml:space, its elements inherit those, so in that case I keep the whole document in m_Library. itemAt returns an invalid node when an element's text fails to parse. The test should compare every entry's sets and metas against those read straight from the document. It needs to cover character references, mixed text, CDATA holding "]]>", comments, non-ASCII characters, namespaced and xml:space roots, and the shipped library.